The checks that a malformed command line is refused with exit status 2 are spread over separate tests. Each checks only part of the contract: a convert mismatch checks that one output file is absent, and the generic usage cases check no files at all. Every usage error should be checked the same way: a reason on stderr, nothing on stdout, and no file in the folder changed.

Today ConvertMismatch builds its own TempDir with a TOML library, a .txt file holding TOML and a script. It runs each refused pair of input and output through convert and checks status 2, a non-empty err, an empty out, and that the one named output does not exist. The UsageError suite checks status, err and out, but nothing on disk. The CliCatalogue already snapshots the whole folder before and after each run, which is the stronger check. So I want these cases to be catalogue rows rather than standalone tests, and I drop ConvertMismatch here. Its five convert pairs probably belong among the catalogue's rows, each carrying its own files.

For that to work, the catalogue has to treat status 2 differently from status 1. A usage error must leave stdout empty. A solver failure only has to avoid printing "Solver error". Runs should also happen inside the row's folder, so that relative outputs land where the snapshot can see them. Tests should pin down that each former case still exits with 2 and a message, prints nothing, and leaves every file in the folder unchanged.